The error messages raised while reading xbase tables, such as a date field of the wrong length, a memo field of the wrong size, a missing memo file or a failed memo read, are built from hard-coded English fragments. The application is localized, but these messages always reach the user in English. They should be translatable through the same catalog the rest of the program uses. Their wording and the inserted values (field names, lengths, decimals) should stay the same, and word order should be left free for translators.

Today the column constructors build their failure text by concatenation. DateColumn joins "date field " with GetName(), " has length ", the length and " instead of 8". MemoColumn does the same for its length-and-decimals check and for a missing memo_. MemoColumn::FailRead adds the field name to a fixed prefix. Strings glued together from pieces cannot be looked up in a translation catalog. Even if the pieces were translated one by one, a translator could not move the field name or the numbers around. That is the real cause: the whole sentence never exists as a single unit.

I'll put each message in as one complete English sentence with positional placeholders %1, %2, %3 and pass it through TrUtf8 under the "TableReader" context. FormatString then fills in the name and the std::to_string values in order. The file needs the Catalog and StringTable headers for this. I'm not translating each fragment separately, because that keeps the word order locked. The same context and pattern have to go into the DBF base reader, the FoxPro and Clipper memo columns and the structural index check so that the catalog stays consistent. The legacy unpacker is a separate area, so it gets its own "LegacyReader" context.

The English output has to match the old text exactly. A test should raise each exception with no translation loaded and compare the message to the old concatenated string. That covers a date column of length 6, a memo column with length 10 but decimals 2, and a memo column without a memo source. It should also confirm that %1, %2 and %3 land in the right places when there are several arguments.